The rules for a lecturer's identity, IBAN and start date are written out separately wherever a lecturer is handled, and the copies have drifted apart. The payment-file check wants digits in its start date, while the row check only looks at length and dots. One IBAN check insists on "TR" and another does not. The list of fields copied into the ledger is also kept by hand in each place. As a result, a date or IBAN that passes in one place can fail in another. The payment-file checks should judge these values exactly as the rest of the program does, with today's messages unchanged.

Today the payment-file code has its own idea of a lecturer. `LedgerIdentityOf` copies eight named fields from the row into the `LedgerRecord` one by one. Note that the row's "Sicilno" goes into `SicilNo`. `PaymentFileProblems` measures each IBAN with `TextLength(...) != 26` and then asks `IbanCheckDigitsHold`. A local `StartDateShaped` requires two digits, a dot, two digits, a dot and four digits. The row checks elsewhere have a different `StartDateShaped` that checks only length and the two dots. The register check reads the date with its own digit parser and also compares it to today. Each of these copies is reasonable alone, but together they disagree about what a valid date or IBAN is.

I am moving these rules into one place that every caller includes. This file will then ask that shared place instead of deciding for itself. For the IBAN, the shared check returns a fault kind. I test it once, in an `if` with an initializer, and map `Length` and `CheckDigits` to the same two Turkish messages as now, for both the institution and each person. I still need to look at the other fault kinds the shared check can return, such as a missing "TR" or unreadable digits. Under the new branches those produce no message here, so I have to decide whether the payment file should report them. For the start date, the local function goes and the shared "written as gg.aa.yyyy" test takes its place. Empty dates stay exempt because of the `!start.empty()` guard. The check here is only about shape, not whether the date is in the future, so I call the shape test and not the date-comparison one.

For the identity copy, I could have kept the hand-written eight lines. But the field list is exactly what drifts: the daily-row copier and the register comparison each had their own list, and both of them included "NeredenGeliyor". So I walk the shared lecturer field list, with the staff number first. For each field whose ledger name appears in `kLedgerTexts`, I set that member from the row's name for it. Fields without a ledger counterpart, such as the origin, simply match nothing. To allow this, `kLedgerTexts` moves out of the ledger reader's source into the header as an `inline constexpr` array. The lookup is a nested loop over a handful of entries, so its cost does not matter.

There is one subtlety: the row and the ledger spell the staff number differently. The shared field therefore has to carry both names, and the copy must use `field.row` for reading and `field.giden` for matching. `Baslik` is in `kLedgerTexts` but is not a lecturer field, so the record's heading stays empty, as the header comment promises.

Elsewhere, the row checks lose their `Unreadable`, register copy table, `BranchAccountValid`, `IbanValid` and date test in favour of the shared ones, and they throw the shared unreadable-value type. The register's `StartDateFault` keeps its two messages but asks the shared date rules. `DeriveBankano` and the identity copier also leave their files, and every caller of them needs a look.

Tests should pin down the following. `LedgerIdentityOf` fills the same eight texts from a row as before and leaves `Baslik` empty. A 26-character IBAN with wrong check digits still yields the "kontrol basamakları tutmuyor" message, and a 25-character one still yields the "26 karakter" message, both for the institution and for a person. A start date like "ab.cd.efgh" is flagged, a blank one is not, and a well-formed "01.02.2020" passes.